The benchmark's client figures can't be trusted. The players in the tile scene are created by a Repeater, and the measuring code does not find them, so it is not really waiting on or measuring the video outputs. The single-stream report should also give a second client figure with the video surface hidden, so decoding and frame hand-over can be told apart from drawing. Finally, the cvlc comparison fails when cvlc runs as a different user, because it cannot read the generated SDP file. The benchmark should find every player, report the hidden-surface figure, and let cvlc read the SDP.

Right now measureClient loads Tiles.qml into a QQuickView and collects the players with findChildren<QmlVlcPlayer*>() on the root object. That is a QObject-tree search. Items made by a Repeater are children of their visual parent only, so the search probably returns few or none of them. The allShowing lambda then loops over that list and only fails when a player has zero displayedFrames. With an empty list it probably passes at once. After that, the per-player figures such as mean and minimum fps and the largest pool are computed from the wrong set of players, or from none at all.

I want a small recursive walk over the visual tree instead. At each QQuickItem I take the QmlVlcPlayer objects that are direct QObject children, then recurse into childItems(). Restricting each level to FindDirectChildrenOnly avoids counting the same player twice: a player that is both a QObject child and sits under a visual child will only match at its own parent. I considered keeping findChildren and adding the walk on top, but that means deduplicating, and the walk alone covers both kinds of parentage. I'll leave a one-line comment saying why the walk exists, so nobody "simplifies" it back to findChildren.

For the new measurement I add a boolean parameter to measureClient and expose it to QML as a context property. Then the scene decides whether the video surface is drawn. Tiles.qml needs a matching change to read that property and hide the surface when it is false. That is a separate edit I still have to make. The players must keep decoding and handing frames over while hidden. Otherwise the hidden figure measures nothing useful. One thing to check there: allShowing relies on displayedFrames becoming non-zero, and whether that counter still advances with the surface hidden depends on how the output counts frames. If it does not advance, the hidden run may never report ok. That is why the extra report line prints only when hidden.ok is true rather than printing zeros. benchOneStream runs the drawn and hidden passes back to back against the same SDP. benchTiles always passes true, so the tile sweep keeps drawing.

The cvlc issue is file permissions. The SDP is written by the benchmark process, and cvlc is launched as another user. The SDP's directory and the file itself may be private to the owner. So just before measureExternal starts cvlc, I open them up. The directory gets read and execute for everyone and write for the owner. The file gets read for everyone and write for the owner. I do this after both client passes, since they run in-process and don't need it. I don't check the return values. If the change fails, cvlc will just fail to open the stream as it did before.

The report for one stream gains a line between the client and cvlc lines. It gives the hidden-surface CPU seconds per second and frames per second. The client/cvlc and client/ffmpeg ratios still use the drawn client figure.

To verify, the count of collected players should equal the number of MRLs passed in. For one stream that is one, and for a tile run it is count. I also want to confirm that allShowing now actually waits, that the hidden pass gives a frame rate close to the sent rate with lower CPU than the drawn pass, and that cvlc now reports a non-zero figure when run as the other user.